Each module keeps a full copy of every component identifier it registers, one list per component kind. For large designs this costs a lot of memory. Module component lists should take only a few bytes per entry, while callers and tests can still read the components back in registration order.

At present `Module::internal_hcps` and `user_hcps` are arrays of `std::vector<HcpIdent>`. Because of that, tests in this fixture can index the lists directly and get identifiers back. The header is being changed so that each list stores only the arena slot index, as a `uint32_t`. The reasoning is that a stored entity keeps its slot for the life of its model and its generation is always 0, so the index alone names it. After that change, indexing a module's list gives a bare slot number, not an `HcpIdent`. The identifiers have to be rebuilt through the component store.

In this test fixture I'm adding a small `listed(m, t, user)` helper. It reads the list through the new const `hcp_list_of` and asks `arena.hcps().idents` for the identifiers in registration order. Tests then keep comparing `HcpIdent` vectors rather than raw slots. The `user` flag defaults to generated components. The flow test fixture gets the same helper. Wherever these tests read the lists directly, they probably need to move to `listed`; each one needs checking. The assertions should still pin down the order and the split between generated and user components.